The internal-gear steps of the pair calculation form keep their own copies of arithmetic and display conventions that the rest of the gear-pair code already shares. These are the internal gear's normal tooth thickness formula, the " \" mark for a box with no value, and the three-decimal rounding of the between-pins deviations. The GB10095 window and the tooth-on-measuring-circle code have their own copies too. When one copy changes, the others can drift apart. The form should use the shared gear-pair definitions, so that every window computes and shows these values the same way while its output stays unchanged.

Right now `internalPairStep` computes `c.sn2` inline as (kShortPi/2 − 2·x2·tan αn)·mn, even though the external thickness already goes through `normalToothThickness`. The form also holds a file-level `kNotGiven` string, " \", and writes it straight into Text30, Text32, Text53 and Text55. In `internalGearDeviationStep`, the `reversed` lambda rounds by hand with `kernel::vbInt(v*1000 + 0.5)/1000` and then negates. The GB10095 window keeps its own copy of `kNotGiven` and its own `show` helper. `toothOnMeasuringCircle` writes both thickness formulas out by hand. So the same three conventions live in several places.

I plan to add `internalToothThickness(mn, alphaN, x, pi = kShortPi)` next to `shiftFromInternalToothThickness`. The two are inverses, so they belong in one place. I'll also put `writeNotGiven` beside `writeRounded` in the shared pair-steps helpers. The form then calls these, and `reversed` becomes `-kernel::roundDecimals(finiteOrFault(v), 3)`. I could keep `kNotGiven` local and only swap in the formula. That would still leave the GB10095 window with its own copy of the mark, and changing one copy and not the other is exactly the drift I want to stop. Because the mark text stays " \", the boxes look the same. The `<cmath>` include here was only needed for the inline `std::tan`, so it can go.

One thing needs care. `vbInt(v*1000+0.5)/1000` rounds half up through whatever `vbInt` does, which is probably a floor. `roundDecimals` may treat halves or negative values differently. The deviation differences can be negative, so I still need to check that `roundDecimals` gives the same result as the old expression for negative inputs and exact halves. If it doesn't, the Text57/Text59 values could change by 0.001 at a tie. The default `pi` of `kShortPi` keeps `c.sn2` bit-identical, because the formula has the same operation order, (pi/2 − 2·x·tan αn)·mn. Keeping that order matters, since `shiftFromInternalToothThickness` round-trips against it.

The other callers need the same treatment. `toothOnMeasuringCircle` should use `normalToothThickness` and `internalToothThickness` with its `pi` passed through. The GB10095 window should drop its local helpers in favour of `writeRounded` and `writeNotGiven`. Tests should check that `internalToothThickness(2, an, 0.3)` exactly equals the hand-written formula. They should also check that the internal and external thickness for the same shift add up to kShortPi·mn, which shows that the shift's sign is flipped between the two. Finally, `shiftFromInternalToothThickness` applied to that thickness should give back 0.3.